Partial downloads are meant to be resumed in a later run. When the private area sits in the runtime folder, it is wiped at logout, so those partial files are lost. They need a home that survives across sessions, such as the user's cache folder, and that home must still be private.

Today privateAreaFor prefers $XDG_RUNTIME_DIR/zorvast when usableRuntimeFolder accepts it. Otherwise it uses $XDG_CACHE_HOME/zorvast if that is absolute, and then $HOME/.cache/zorvast, with "/" standing in for a home that is not absolute. The app controller hands that one folder to storePathsFor as the temporary folder. As a result, anything kept for resuming lands in the runtime folder whenever one is usable. I'll split the cache fallback into a helper in an anonymous namespace. privateAreaFor keeps its runtime-first order, and a new downloadAreaFor always returns the cache area plus "downloads". The logic stays in one place, and the existing choice for temporary files does not change.

The app environment needs a downloadFolder field, which systemEnvironment fills in. storePathsFor then needs the extra argument, and its callers probably need updating too. preparePrivateFolder still has to create the download folder and check it. A test should use a usable runtime folder and confirm that downloads still go under cache/zorvast/downloads. It should also confirm that a relative cache home falls back to $HOME/.cache/zorvast/downloads.